Running a settings file's tasks depends on program-wide state: the start-up values, the loaded Previous and Main task records, the computed macro values, the %PROCESSID% text, and the prompt and expansion buffers all sit in globals that any code can read or change. That makes one run hard to reason about or test on its own, because each test has to set and reset those globals. I want one run of the tasks to own everything it loads and computes, and to get the start-up values from its caller. What the user sees must stay the same: the prompts, the refusals of cut paths, %PROCESSID% and the copies.

Today RunTasks calls LoadSettings(nullptr) and ComputeMacroValues() with no arguments. Both fill globals: PreviousTask, MainTask, CutTextKeys and the macro values. The file keeps its own globals as well: ProcessIdText, PromptCaption, PromptText and Expanded[3], an array indexed 0 to 2 that holds Program or CopySource, Parameters or CopyTarget, and WorkingDir. Confirmed() reads the global DesktopWindow. ExpandMacros takes a field, an output buffer and a selector, and finds the rest by itself. RunTask sets the global SkipGitFolders for the whole task before any step runs.

The start-up side is moving its values into a StartupValues struct filled by ComputeStartupValues(values), and the macro tests already build a MacroRun, TaskRecords and a MacroInputs by hand. The task runner is a consumer that still expects globals. So RunTasks takes a const StartupValues& and passes the settings path and the records to LoadSettings explicitly. It passes startup and a MacroRun to ComputeMacroValues, and hands ExpandMacros a MacroInputs built from the run.

I could thread each piece through as its own parameter to CopyStep, ProgramStep, Confirmed and WasCut. That makes long signatures, though, and the buffers have to live somewhere. Instead I gather one run into a single TaskRun: a pointer to the startup values, the TaskRecords, the MacroRun, the ProcessIdText, the prompt caption and text, and the expansion buffers. The buffers become a struct with named members instead of Expanded[0..2], so it is clear at each use which text is meant. InputsOf(run) builds the MacroInputs in one place. The prompt path deliberately shows an expansion even when it was cut, so I give that its own ExpandForPrompt. This keeps the ignored result apart from ExpandForStep, which still refuses cut fields through WasCut. WasCut now looks the task up by TaskId and reads run.Tasks.CutTextKeys.

There are details to watch. The copy engine still reads SkipGitFolders and RunStartTime as globals, and reworking it is out of scope here. So I set both immediately before CopyFiles: SkipGitFolders from NamesGitBranch(task), and RunStartTime from run.Macros.StartTime. Moving SkipGitFolders from the top of RunTask to the copy step should be equivalent, provided nothing in the program step reads it, and that deserves a quick search. InputsOf passes 0 as the error code. I need to confirm that this matches what the old global held during a task run, or %PROCESSID%-style expansions could drift. TaskRun is zero-initialised with = {} and lives on RunTasks' stack. It holds several TextCapacity buffers plus both task records, so its size against the stack is worth a look. %PROCESSID% is still computed once from the previous task's expanded Program, before either task runs.

Other files have to change in step. The header declares RunTasks and its caller must pass the startup values. The settings-file loader and the macro code need their new signatures, and the settings window is moving to a TaskId-based TaskRecords view as well. This file's include of launcher/startup.h gives way to common/window.h, since BringToFront and the desktop window now come through run.Startup. The ProcessIdText global leaves this file, so every other reader of it needs a look.

A test should pin down that a run built from a given StartupValues expands %PROCESSID% from the previous task's program. A cut Program or CopySource must still be refused, with the existing messages. The prompt text must show the expansion even when it was cut. And at the moment of the copy, SkipGitFolders must reflect the task's own setting and RunStartTime must equal the run's Macros.StartTime.